When a list box's pop-up menu is opened from the keyboard (Shift+F10 or the menu key), it should appear on the current row, as the platform does for lists. That only makes sense when the row is visible. Otherwise the menu should fall back to the control's middle, so keyboard users see the menu next to what they are acting on.

A keyboard request for a pop-up menu now reaches a control as WM_CONTEXTMENU with kKeyboardContextMenu in LParam. The base TControl then places the menu through the virtual KeyboardPopupPoint, which returns the middle of the control. For a list box that is the wrong spot. The menu belongs on the caret row, the one the keyboard user is working on. So I override KeyboardPopupPoint in TCustomListBox and declare the override in the header.

The caret row is only usable when caret_ is a real index (at least 0 and below Count()) and is in view (from topIndex_ up to, but not including, topIndex_ + VisibleRows()). In that case I take the centre of ItemRect(caret_), which is already in client coordinates as the base contract expects. In every other case, such as no caret, an empty list, or the caret row scrolled off, I defer to the inherited point rather than pointing at a row the user cannot see.

Tests should cover four cases. The menu opens at the row centre when the caret row is visible. It opens at the control's middle when the caret is -1 or scrolled out. It opens at the control's middle when the list is empty.